The job manager's scheduler sleeps for the full pass pause after every pass, whatever happens in the meantime. A newly queued job, a slot freed by a finished job, or a stop request all wait until that pause runs out. This adds needless latency to every crawl and makes Stop/Join slow. I want the pause to end as soon as any of these events happens, even one that arrives during the pass itself. Timing-based polling should remain only as an upper bound.

Today SchedulingPass ends with a plain Sleep(timing.schedulerPassPauseMs) before PruneRetired. Nothing can cut that sleep short. AddJob, OnChildFinished and OnStop change what the next pass should do, but the loop only notices after the period expires. With a long period, a freed slot stays empty and Join waits out the whole pause.

I'll replace the sleep with a bounded wait on a condition variable guarded by its own mutex, plus a pending flag. The wait ends early when the flag is set, when stopping_ is set, or when IsDone() is true. A waker sets the flag and notifies under that mutex. The flag covers the case where an event lands while the pass is still running, so a notify with no waiter is not lost. After the wait I clear the flag. Anything that woke this pause will be seen by the next pass, and later events wake the pause after it. I use a separate mutex rather than the process lock, because the wake has to be callable from any thread, including under the process lock. The wait side asserts the process lock is not held, so the lock order stays one way. The wake goes at the end of AddJob, after the queue add; after the releases in OnStop; and after the releases in OnChildFinished.

The test sets the pause to an hour with a job limit of one. It checks three things, each of which can only succeed by an early wake. A gated first job finishing lets the second start. A job added while the loop idles runs. Stop makes Join return promptly.